On the database server, the stock movement list (and the product and balance lists) comes back in a different row order than on the encrypted file, because the server's plans hash. Users should see the same order on both, matching the file's natural order.

Today StockMovementPage::Initialize and List pass MovementList(...).statement straight to FillList or RunList. That single statement names no order. The file engine then reads rows in index order, while the server groups and de-duplicates by hashing, so the same page lists rows in another order. The list definitions can now produce a statement per target through ListDefinition::statementOn, with the server variant naming the file plan's order. Each page therefore needs to choose the target from the connection its query runs on. The product and balance pages need the same choice, so I'd rather put one shared helper next to FillList than pick the target inline on every page. It can fall back to the file when the query has no connection.

Whether MovementList gives a server order that matches the file still needs a look. Its order probably goes product by product through the name index when the list is filtered by name, not by date. The comparison test should run each list's file and server statements over the same rows and compare them in the order read, not sorted. It needs rows that make key order, model order and date order differ: a product with no model, and a second movement within the same month.